In the secondaries grid, the model and the derived power figures only catch up once a cell edit is committed. While someone is still typing a voltage or current, the power column and the total power field stay stale. Each keystroke should reach the stored secondaries at once, and the power column and total should follow. Opening an editor should already refresh the power column. The power column may take typing but must never store it. The header row should not open an editor. The page screenshots should also show the program as installed, with its manual found beside it.

At present the secondaries grid, SGTAINSEC, behaves like an ordinary table. Text goes into a line editor and probably only reaches the window's Secondaries model when the view commits that editor. That is when Return is pressed or focus leaves, and the view does the commit from its event queue. Until then, the power column (column 2) and the TAPTOT total still show whatever they showed before. What I want is for every keystroke in the editor to be written into Secondaries straight away and for the power figures to be recomputed from it. The likely hook is the editor's text-change notification, not the model's commit path.

I prefer hooking each keystroke to recalculating on commit. Commit-time recalculation is exactly the stale behaviour I want to remove. A timer-based refresh would make a test timing-dependent. Opening the editor should itself report the cell's current text. That way the power column is refreshed as soon as F2 is pressed, so with empty inputs the power cell shows "?" and TAPTOT shows " 0,0" in the local number format.

There are several edge cases. The power column is derived, so typing into it may show the typed text in the cell but must write nothing into Secondaries.texts. Row 0 is the header ("Vs volt" in column 0) and must not open a line editor at all. The results grid should not take one either. After Return, the committed text has to agree with what the keystroke path already stored, so the value is not doubled or reverted. The exact wiring of the delegate and how the window exposes Secondaries still needs a look in the window code.

The test drives all of this directly. It focuses the grid, selects row 1, and presses F2, then checks that a QLineEdit now has focus and that the power cell reads "?" and the total " 0,0". Typing '1' then '2' must show "1" and then "12" in Secondaries().At(0, 1) before Return is pressed. After Return and one processEvents, both the cell and the model read "12". Typing "2" into the current column then gives a power of 24,0 in the cell and in TAPTOT, which is 12 times 2. Typing "99" into the power column shows in the cell, but every stored text stays empty, "12" or "2". Pressing F2 on the header row must leave no line editor focused and must not change its label.

Separately, the screenshots test builds its window from whatever the current directory happens to be. The window probably looks for the manual relative to that directory. So I switch the current directory to VELKOR_SOURCE_DIR "/resources" just while constructing the window, then restore the previous directory. That makes the pictures show the program as an installed copy would find itself.